The hold-file test helper gives up after about 30 seconds and lets go of the file even if the release marker never appears. On a slow machine the test using it can still be running when the file is released, which makes its timing unreliable. The helper should keep holding noticeably longer.

Right now hold-file opens the file in the requested sharing mode, creates HELD_MARKER, and then polls for RELEASE_MARKER every 10 ms for up to 3000 iterations. That is roughly 30 seconds, after which it closes the handle and exits 0 whether or not it was told to release. The EndHeldElsewhere test expects the run to be delayed by the whole bound and then fail with "another installer held its end too long". If that bound plus a slow runner approaches 30 seconds, the holder can let go early, and the run may succeed or report something else. I am raising the cap to 12000 iterations, about 120 seconds, and updating the header comment to match.

I am keeping the fallback cap instead of waiting forever. A crashed test should not leave a stuck process holding the file. The test side gets a SCOPED_TRACE reporting the elapsed time and stderr, so a future failure shows whether timing was the cause.